The cash drawer window opens wherever the window manager puts it, so it can land on top of the main window and hide the status list that shows what the drawer is doing. It should open beside the main window instead, preferring the left side. Its title label and buttons should also use the designed font sizes of 9.75 bold and 8.25.

Right now frmCashDrawer::Display only un-minimizes, shows and raises the window, so its first position is left to the system. I want the first show of each load placed beside the main window, with Side::Left as the preferred side. The printer form needs the same treatment on the right, and the helper that does this belongs in the centring code, next to centreOnScreen. Placement has to happen only once per load, so a member flag m_placed guards it. Later Display calls then keep wherever the user moved the window. A form that is reloaded is a new object, so its flag starts false again. If the main window is not visible, placeBeside does nothing.

The fonts are the other half. Designer only takes whole point sizes, so after setupUi I set Label1 to 9.75 bold and the five command buttons to 8.25 through setPointSize from look.h. The test should check four things: the window size of 153 by 340, the focus and tab order starting at cmdCloseForm, those font sizes, and that every caption fits within its control.